Today the VPN service starts its helper programs — xray for config validation, the xray session core, tun2socks, and the one-shot xray statistics queries — as ordinary children. If the service process dies or is killed, these children can keep running on their own. The core also always runs with the service's full rights, even where we would rather it ran with reduced ones. Every child the VPN service launches should end when the service process ends. There should also be a service-level option to run the xray core with restricted rights. tun2socks must keep full rights, because it creates the network adapter.

VpnService builds a platform::LaunchRequest for each child in ValidateConfig, StartXray, StartTun2Socks and RunXrayCommand, then passes it to dependencies_.processes.Launch. Each request sets at most a command line, output capture and working directory, and nothing else. RunXrayCommand even builds its request inline, so there is nowhere to attach options. The platform launcher is gaining two request fields. One is ends_with_parent: on Windows the child is created suspended and placed in a job before it runs, and on POSIX it is forked by the launcher itself. The other is restricted_rights: on Windows this uses a restricted primary token with CreateProcessAsUserW, and on POSIX it sets the no-new-privileges flag. The service currently sets neither field.

I'll set ends_with_parent on all four requests. I'll set restricted_rights from a new dependency field, dependencies_.restricted_core, on the three xray launches only. tun2socks gets ends_with_parent but never restriction, because adapter creation needs the service's rights. I considered putting one blanket "restrict everything" switch in the launcher, but that would break tun2socks, so the choice stays per call site. RunXrayCommand needs a named request variable. The dependency struct needs the new member, so every construction site gains an argument. That includes the proxy service test fixture, since ProxyServiceDependencies gains the same field.

In this test fixture I'll add a restricted_core member and pass it into the dependencies in MakeService. The new test loops over false and true. Each pass starts a service and waits for at least four new launch requests: validation, core, tun2socks and a stats query. It then stops the service and checks only the requests from that pass. Every request must have ends_with_parent set. restricted_rights must equal restricted && !is_tun2socks. tun2socks is identified by "-device tun://" in its command line, and the test also asserts exactly one such launch per pass.